Several source and test files have drifted from the project's formatter style. Long calls and aggregate initializers are wrapped by hand, trailing comments do not line up, using-declarations are out of order, and some declarations are split although they would fit on one line. As a result, running the formatter over the tree produces a large, noisy diff, and real edits get mixed up with whitespace churn. Bring these files into line with the formatter's output so the tree is clean under it. Behaviour and test expectations must not change.

The dialog tests were wrapped by hand in a few places. In `SizesPositionsAndFirstFocus`, each `cases.push_back` puts the case name and the dialog constructor on one line, then lists the expected bounds, child rects and focus index below. The "prompt Tab Tab Enter is Cancel" entry in `KeysSetTheResultsOfTheirButtons` is split unevenly. The trailing comments in `FollowsTheScreenWithinLimits` are off by a column from the longest row. The `DirectoryEntry` initializer has uneven padding, the expected `Entries()` vector breaks mid-list, and the `MessageDialog` picture starts on its own line after `EXPECT_EQ(`. The other files have the same kind of drift: `using testkit::Lines` sits among the `testing::` declarations, the `FileDialog` friend declaration is split, and the calls in `App` and the demo's token tables are hand-wrapped. Every one of these differs from what the formatter emits.

I could keep the hand layout by wrapping these blocks in formatter-off markers, or loosen the config so bin-packed braces survive. Both would keep the tree noisy, though. The markers would spread and hide future drift, and changing the config would reformat far more code than it spares. The cheaper fix is to accept the formatter's output everywhere: one case field per line when an initializer doesn't fit, a consistent trailing-comment column, and sorted using-declarations.

Nothing here is meant to change semantics, so what I have to watch is content. The box-drawing picture strings in the `MessageDialog` test must stay byte-identical, with only the indentation in front of them moving. The same goes for the rect tuples and expected entry vectors in the test cases: every number has to survive in place and order. In the demo's `sgr` loop, the `std::pair` attribute/code table must keep its pairs. Reordering using-declarations is harmless because none of them shadow each other.

The `confirmQuit` lambda gets reindented as a whole. I'll check that its braces and the `ResultOK`/`ResultNo` branches still nest the same way, since a misplaced brace would be easy to miss in a pure whitespace pass. The `NewChoiceDialog` call in `ListWindows` only moves after the `=`, and the `erase_if` lambda in `discard` only breaks after its first argument.

Other files the formatter touches in the same run are probably the rest of the test suite and the demo. I'll run it over the whole tree rather than file by file, so nothing is left half-formatted, and then look at the result for anything other than whitespace and using-declaration order.

No new test is needed. The existing tests must compile and pass with their expectations unchanged, and that is the evidence that only layout moved. After that, a second formatter pass over the tree should report no differences, which pins down that the files now match the configured style.